Trimming text at its ends is done by several separate helpers: one in the message list format code, a private one in the identify-all code, and a trim in the simulated bus syntax helpers that the simulated instruments use. The copies can drift apart in what they treat as blanks and in how they handle empty or all-blank text. I want one shared trimming routine that all of these places use. The message list and identification text should still strip plain spaces only, and the simulated instruments should still strip blanks and line ends.

In this file, `setterValue` trims the value left after it strips the pattern's prefix and suffix. `unitsOf` trims each unit it cuts at an unquoted `;`, and also the final piece when a quote is left open. `randomFieldAt` trims each comma-separated argument before it parses the numbers. All three call `syntax::trim`, which probably strips spaces, tabs, CR and LF. The message list keeps its own space-only `trimSpaces` overloads, and `IdentificationText` has a private by-value copy. Three helpers do almost the same job.

I will use one platform-level trim that takes the set of characters to strip, with a named set for blanks and line ends. The simulated bus code then says which set it wants. The message list and identification code keep the space-only default. Changing `syntax::trim` to forward to the new routine would leave two names for the same thing, so I will switch each caller. After that, `syntax::trim` and the message list declarations probably become dead and need a look in their headers. The same change has to reach the other instrument files, the `begin` check in `Instrument`, `EntryBox`, and the fuzz target. In `IdentificationText` the trim now returns a view, so I copy it into a new string before assigning it back to `answer`.

Tests should pin down the behaviour at the edges. Empty text and all-blank text must trim to empty. In the simulator, a tab or CR/LF at either end is stripped. The message list strips only 0x20, so tabs at the ends survive. In `unitsOf`, an unterminated quoted tail still comes back trimmed.